Several benchmark programs each carry their own private copy of the same small helpers: timing a piece of work, taking the median of repeated runs, building a test tree of files in folders, and reading peak memory. The copies have already drifted apart. One median picks a single middle value, while the others average the two middle values when the count is even. One tree builder varies file extensions, another writes only .txt files. I want one shared set of these helpers that every benchmark uses, so results are computed the same way everywhere and a fix lands in one place.

Today the overwrite benchmark defines `secondsOf` and `median` in its anonymous namespace. `secondsOf` runs an action and returns the steady_clock time it took. `median` sorts a copy of the values and averages the two middle ones when the count is even. The folder-listing benchmark has its own `secondsOf`, a `peakMiB` built on `getrusage`, and a `makeTree` that cycles through five extensions. The folder-add benchmark has a `makeTree` that writes only `.txt` names and a `median` that returns `values[values.size() / 2]`, which is the upper middle value rather than an average. The file-batch benchmark has yet another averaging `median`. The duplicates are small, but they have already diverged.

The fix is to put one copy of each helper in a shared header under a `bench` namespace, include it in each program, and call `bench::secondsOf`, `bench::median` and `bench::makeTree`. I would rather do this than copy the best version into each file again, because the drift shows what happens to copies. For `median` I keep the averaging version, since two of the three benchmarks that have a `median` already use it. That means the folder-add benchmark's reported median changes for even round counts, and I accept that because it makes the programs consistent. For `makeTree` the two versions differ only in file names, so the shared one takes an optional list of extensions. The folder-listing benchmark passes `.txt`, `.dat`, `.log`, `.jpg`, `.doc`, and the folder-add benchmark passes nothing. The default then has to give exactly `.txt`, so its existing trees on disk still match what it would create. Both benchmarks only build a tree when the root is missing, so a changed naming scheme would not show up until someone cleared the old tree.

In this overwrite benchmark the work is mechanical. I drop the two local definitions, include the shared header after the engine header, and qualify the calls. `run` and `makeFile` stay local because only this program uses them. The end-of-run memory report here still calls `getrusage` directly. Moving it onto the shared peak-memory helper would be a separate cleanup, and I leave it out so this step stays about removing duplicates. The longer qualified names push some lines past the column limit, so I rewrap those. I also rewrap the usage comment, the methods initializer and the final `printf`.

For edge cases: `median` on an empty vector indexes out of range, in the old copies and in the shared one alike, so every caller must run at least one round. The rounds argument here still needs a check on that. Because `secondsOf` takes `auto&&`, it is a template and is fine in a header. Any non-template function in the shared header needs `inline` so that linking several programs, or several files, does not clash. The header also needs `<algorithm>`, `<chrono>`, `<vector>` and `<filesystem>` of its own rather than relying on the includer.

Beyond the four benchmark sources, the build must let each benchmark target find the new header. Each program's leftover includes, such as `<algorithm>` and `<fstream>`, may now be unused and are worth a look.

A test should pin down `median` on odd and even inputs, including unsorted input. For `makeTree`, it should check that a small tree has the expected folder and file names with both the default and the custom extension list, and that files are spread across folders the same way as before.